When recalculating the carried-forward balances (繰越金) fails and the screen rolls back, the error shows our notice followed by the raw database engine message. A treasurer cannot act on that text. The message should read like the other write failures in the program: say what failed and, where possible, name a cause they can fix.

Right now the `catch` for `db::DbError` in `Tkurikoshi::kurikoshiCalc` joins `kRecalcFailed` directly to `e.message()`. The constant ends in a trailing newline only to keep the engine text off the first line. Other write paths in the program are being moved to one shared composer in `core/WriteFailure.h`. That composer takes a lead sentence, the error and a list of affected files, and writes consistent wording. I want this screen to match them, so I pass `kRecalcFailed` as the lead sentence and drop its trailing newline. Layout is probably the composer's job now, and a leftover newline would likely leave a blank line.

I pass an empty file list, as most call sites do. I don't have a specific database file in hand here, and I don't want to guess which one the recalculation touched. The rollback path stays as it is: clear `rows_`, reload through `core::runHandler`, refresh the footer. A test should force a `DbError` during recalculation. It should then check that the shown text starts with the recalc notice, carries no stray blank line, and that the rows get reloaded.